The Adwaita dark desktop palette used by the tests is defined twice: as darkDesktop() in the button-style tests and as darkSystem() in the theme-manager tests, with identical values. If GTK's dark colours change, or one copy is edited by mistake, the light-and-dark readability checks drift apart. Both test files should use one shared definition of that palette.

The button-state test file defines darkDesktop() in an anonymous namespace: a SystemColours with buttonFace 51,51,51, buttonText 238,238,236, highlight 21,83,158, window 45,45,45, and so on. The theme-manager test has darkSystem(), commented as what GTK's Adwaita dark theme hands out, with the same seven values. Both feed a loop that checks labels or text read on every theme on a light desktop and a dark one. Keeping two copies invites silent divergence. I will move the palette into a shared test-support header, tests/controls/desktop_colours.h, as testsupport::AdwaitaDarkColours(). The name records where the values come from, which the button file's comment currently lacks.

In this file I include the header, delete darkDesktop(), and pass the shared function in the loop next to fixedSystem(). The light palettes stay local because they differ per file. The test bodies stay as they are. The dark check still uses buttonFace.Red() < 128, and 51 passes it, so the dark branch is still taken. The shared values must match the old ones exactly, so the existing contrast assertions stay meaningful. The new header must also be reachable on the test include path.